A run cleans up temporary files that killed runs left behind, and it decides a file is abandoned when no process here has the number in its name. That test fails when the folder is shared with a container or another machine. There, a run with the same number may still be writing, so its file could be swept away mid-run, or a stranger's file kept for good. Cleanup should depend on something every run can see, with a grace period of ten minutes.

Separately, a table or script marked append-only or immutable must make the run fail cleanly before anything is renamed, leaving every file as it was.

Today the test for abandoned temporary files builds names from process numbers. It uses one no process has, one from a child it forked and reaped through `ended_process`, and one from a `sleep 60` it keeps running. It expects the tool to remove the first two and keep the live one. So the tool now judges a file by whether its process number is alive. That judgement is only valid inside one process-number space. A run under `unshare -p`, in a container, or on another machine sharing the folder can carry a number that is dead here, or one that belongs to some unrelated live process here. Either way the liveness check gives the wrong answer. In the worst case, it deletes a file that another run is about to rename into place.

I want the decision to depend on age instead: a temporary file whose name has the tool's shape is removed once it is more than ten minutes old, whatever number it carries. The pid check is what the present code leans on, and I could try to refine it, for example by also comparing namespaces. But a run on another machine has no namespace I can inspect, while a modification time is visible to everyone who shares the folder. The cost is that a run killed a moment ago leaves its files behind until some later run comes ten minutes on. That is acceptable, since the files cause no harm and are cleared eventually. Ten minutes probably dwarfs the gap between a run writing its files and renaming them.

The test has to pin the boundary and the name shapes. I'll set modification times with `std::filesystem::last_write_time` relative to the file clock, through a small `make_older` helper. Tool-shaped names at 11 minutes go, including the old `.tmp` forms, a `-3` suffix, a number with a hex suffix, and even this test's own number or `1`. Tool-shaped names at 9 minutes stay, even with a dead number or this test's own. Names outside the pattern stay at 60 minutes: `.old` copies, `notes.tmp`, `12x.tmp`, and files not named after the table. The fault-injection test that checks a later run clears debris must now age everything by 11 minutes before that run. Whether the tool's temporary names change shape, and exactly which pattern it matches, needs a look in the tool itself.

A second test should show the real hazard. One run sits under strace with a two-second delay injected on every rename, its files already written. A second run, inside a fresh process-number space, runs to completion in the meantime. Both must exit 0, no `.tmp` must remain, and the table must be the held run's, because it renamed last. The test skips without fault injection, without strace, or when `unshare` is refused. Leak checking is off because strace and the sanitizer's fork do not mix.

On file attributes: if the table or script is append-only or immutable, a rename over it fails with "Operation not permitted". The run should find this before it renames anything. It should report the file as not saved with that reason, exit 1, not start the plotter, and leave the table, the script and the folder listing exactly as before, with no temporary left.

In the test I set the attribute with chattr, using a PATH that includes sbin. I skip the case when chattr fails, because the file system or user may not support it, and skip it off Linux. TearDown clears both attributes, because otherwise the scratch folder cannot be removed. How the tool checks for this up front still needs a look.